When a stellation or folding-net pane derives its model, and building the facet model it depends on is refused (too complex, set-up failed), the reason never reaches the caller. Today the stellation set-up pops up its own error wherever it runs, including during paint and idle time, and the model derivation just comes back empty with no reason. Derivation for these pane types should report the facet model's refusal through the same outcome the caller already passes in. Callers that derive quietly, such as fitting the view, should still be able to tell the user why.

In DeriveModelForViewType, a folding-net request with kDeriveNetModel is handled before the stellation branch by calling CreateNetModel(&poly), which takes no outcome. The stellation branch picks the block itself from poly.mShowDual and calls GetModel3D(false) without the why pointer. So whatever Stellate decides is lost. Stellate now returns an Outcome instead of calling ShowError, and GetModel3D can carry a refusal into *why. The derivation path therefore has to pass why down, or a refusal becomes a silent null. I give CreateNetModel an Outcome* why that defaults to null and forwards it to GetModel3D. I thread why through the stellation branch as well.

I also want one place that decides which block a pane's facet model comes from. Quiet callers like FitGeometryToView can then build that facet model first with a telling helper and hear the refusal before calling CreateModel. That is FacetModelBlockForViewType, declared in the header next to CreateModel. It returns null when the flags name kDeriveBase or kDeriveDual, because those ask for a side's plain copy. It also returns null for kViewCompound, and otherwise returns poly.GetShownBlock() for stellation-bit view types. GetShownBlock probably matches the old mShowDual choice, but that needs a check.

With this helper in the stellation branch, a request that names a side gets no block there, and the branch then returns null. Whether an earlier case in the switch already catches such requests still needs a look. The net-model check moves inside the stellation branch. The branch's own kViewFoldingNet comparison shows the folding-net type carries that bit, so its behaviour holds.

Tests should pin down three things. A refused stellation set-up leaves its reason in *why for both a stellation pane and a net pane. A cancel leaves why empty. FacetModelBlockForViewType returns null for a compound pane and when kDeriveBase or kDeriveDual is set.